The LogCapture test helper names its private members inconsistently. lines_ uses a trailing underscore, while previous and previousFilter have no marker at all, so they read like locals or parameters. Its members should follow the project's m_ prefix convention so the class reads like the surrounding code. Behaviour must not change.

LogCapture installs its own message handler and category filter in the constructor. It keeps the prior handler in previous and the prior filter in previousFilter, and it points the file-level currentLines at lines_. The destructor restores both and clears currentLines. It also sets outerFilter back to nullptr when the filter it replaced was not enableProgramCategories. The only problem is naming. Bare names like previous are easy to confuse with locals, and the trailing underscore on lines_ is a different style again. I'm renaming the three fields to m_lines, m_previous and m_previousFilter rather than giving all three a trailing underscore. The m_ prefix is probably the convention elsewhere in the project, though I should confirm that.

The file-scope currentLines and outerFilter are anonymous-namespace variables, not members, so they keep their names. The header has to change with the source: the field declarations and the inline lines(), contains() and clear() accessors. The public interface stays the same, so callers are unaffected. The existing tests that use LogCapture should pass unchanged, and a successful build confirms no stale references remain.